Every window that drives a long piece of work fills in a RunContext by hand, copying yield, pause and prompts from the app services and setting the cancel flag. This repeats in each caller and invites drift. Building that context should be one call on AppServices.

Right now TMainForm_TX_ODT::NeuErstellenBtnClick declares a platform::RunContext and sets four fields one at a time. Three of them, yield, pause and prompts, come straight from services_, and the fourth, cancelRequested, points at the form's own abortRequested_. Other windows probably repeat the same block. If RunContext ever gains a field, or a caller forgets one, the contexts quietly drift apart. All the shared parts already live on AppServices, so AppServices is the natural place to build the context. That means a const member runContext that takes an optional const bool* for the cancel flag. It includes run_context.h, points prompts at its own member, and copies yield and pause. The returned context keeps a pointer to prompts inside the services, so the services must outlive the run. Callers already rely on that today.

A null default means the work cannot be stopped. That suits runs that offer no cancel button, and it spares those callers from inventing a dummy flag. The form's click handler becomes one call that passes &abortRequested_. Any other hand-built contexts still need a look so they can switch over too. A test should check that the returned context carries the services' yield and pause, points prompts at the services' prompts, passes the given flag through unchanged, and leaves cancelRequested null when no flag is given.